Several test files each define their own copy of the same `waitFor` helper, which runs the Qt event loop until a condition holds or a timeout passes. The copies are already drifting apart. The tests should share one definition so that a fix or tweak to the waiting logic happens in one place.

Right now this test file has a local `waitFor` template. It starts a `QElapsedTimer` and loops until the predicate is true. Each pass calls `QApplication::processEvents` with a 20 ms budget, then sleeps 5 ms. It returns false once more than 30000 ms (the default) have gone by. The downloader test has a near-identical copy that differs only in using `QCoreApplication`. That drift is the real issue: the copies can diverge quietly.

I'll move the helper into a shared `WaitFor.h` in the `testing` namespace and pull it in with `using testing::waitFor`, so call sites stay the same. The shared version should call `QCoreApplication::processEvents`. That works under both a `QApplication` and a `QCoreApplication`, because `processEvents` is static on the core class, and it keeps the same default timeout. The two users need the header and the using-declaration. The `QElapsedTimer` and `QThread` includes may now be unused here; that still needs a look. Any other test with its own copy probably should switch over too. The existing tests exercising downloads are the check that waiting behaves the same.